The render-from-copper tests only cover a small two-plane list. Nothing checks the kind of copper list the game really builds: five bitplane pointers, a 320 × 200 window starting at line 61, the data fetch and zero modulos, BPLCON0 $5200, all 32 colours, then end of list. I want a test proving that this list gives the right picture. The first frame should still use the reset picture size, with the window taking effect from line 61. The next frame should match pixel for pixel. Plane pointers should reload at each frame start. The game's display depends on this.

The existing TwoPlanesAndColoursPixelByPixel test shows that the copper, DMA and renderer cooperate for a small case. The game does more. It sets five plane pointers through BPLxPTH/BPLxPTL, writes DIWSTRT $3D81 and DIWSTOP $05C1 for a window from line 61, DDFSTRT $38 and DDFSTOP $D0 for a 320-pixel fetch, zero BPL1MOD/BPL2MOD and BPLCON1, BPLCON0 $5200 for five low-res planes, and 32 colour registers. A fault in the fifth plane, in colours above 15, or in when the window takes effect would not show up in the small test. So I want a test built from exactly that kind of list.

The timing has two parts, and I want the test to pin both. The copper runs its list at the first line start of every frame. The picture size, though, is only taken from the window at the frame's end. In the first frame the shown picture therefore still has the reset size, 320 × 200 with rows from line 0. Lines 1 and 60 should be colour 0, line 61 should show plane row 0, and line 199 should show row 138. After that frame g_frame should be 320 × 200 and g_fb_top should be 61. In the second frame all 200 rows start at line 61, and every pixel should match the planes.

I also want to check the plane pointers at the frame boundary. Just before the second frame ends, at 2 × (2 × 313 × 227 − 1) CPU cycles, each BPLxPT should have advanced by 200 lines of 40 bytes from its start of $10000 + $2000 p. Once the frame boundary is crossed, the copper's first line start should set them back. That shows the list really reloads them each frame rather than the renderer resetting them some other way.

For the data, I fill the five planes with a linear congruential sequence, not a pattern. That way a swapped plane order, a reversed bit order or an off-by-one row would all change pixels. The colours are i × $81 + 3, which gives 32 distinct 12-bit values, so every five-bit index maps to a unique RGB. The expected function builds the index from bit 7 − x % 8 of byte 40 r + x / 8 in each plane, with plane p giving bit p. The test starts the copper by writing COP1LC to $1000 and strobing COPJMP1. It then enables DMA with DMACON $8380, which sets the master, bitplane and copper enables. The state is reset first: M, RAM, g_fb_top, the OS doubles, custom chips and CIAs.

I considered checking only the pointer values or a few sample pixels, but sampling would miss errors confined to particular columns or planes. Comparing all 64,000 pixels of the second frame is cheap. For the first frame I check whole lines at the window boundary and the last row. With ASSERT_EQ, the first mismatch stops the run instead of flooding the output.

Related work on the custom registers goes alongside this. A BLTSIZE write should blit with the new size. Registers the table does not name should only update the shadow. CIA high timer byte and control writes should make the dispatcher look again. A BLTSIZE MOVE from the copper should perform the blit. Those sit in their own test files; this file gains only the new rendering test.